The main-window test sets up each test function by hand. Its init step releases and reloads the speech library, resets the reading speed, the Catalan flag, the status timer, the reader state and the menus, and removes the settings file. The other main-window suites already use a shared fresh-session routine, so this copy can drift out of step with them. Several tests also repeat the same inline wait for the menu to be spoken exactly once after activation. I want this suite to start each test the same way the others do, with that repeated wait written once, and with its behaviour unchanged.

Today `TestFormPrincipal::init` brings the process back to a known state one field at a time. It releases the speech library, sets `ReadingSpeed` to `SpeechService::DefaultReadingSpeed`, turns `CatalanActive` on, disarms `TimerStatusUpcTV`, assigns a fresh `ReaderState`, rebuilds the Catalan menus, removes the settings file at `m_env->settingsPath()`, and checks that `LoadSpeechLibrary` succeeds. Only then does it clear the double's log. The suites for opening a book and for the clipboard command already call `m_fixture.reset()` on `MainWindowFixture` for this job. Two copies of "what a fresh session means" will drift apart as soon as someone adds a global to reset.

I will replace the hand-written block with `startFreshSession(*m_env)`, add the include, and keep the log clear right after it. I am not moving this suite onto the `MainWindowFixture` that the other suites are adopting. This suite builds its own `TFormPrincipal` on the stack in each test and checks exit and activation behaviour through `showActive`, so a fixture that owns and wires the form is probably the wrong fit. The shared session reset is the part that really is common.

One point still needs a look. I should confirm that `startFreshSession` does everything the old block did: releasing and reloading the library, the speed, the Catalan flag, the timer, the state, the menus and the settings file. The old `QVERIFY` on the load should survive as a failure inside the helper. If the helper reports failure through QTest, `init` should still return early or at least not hide the failure. The clipboard-command suite checks `QTest::currentTestFailed()` after its reset. Here the only later step is clearing the log, which does no harm, but I may add the same guard for consistency. The helper may also set the per-byte timing or other environment values differently from what this suite relied on. `initTestCase` is otherwise unchanged, so whatever it configures stays as it was.

The second duplication is the wait after activation. Four tests wait on the double's log until `countTexts(log, spoken(text)) == 1`, once for `PauseMenuText` and three times for `IdleMenuText`. I will move this into a static `awaitSpokenOnce(log, text)` that wraps `log.waitUntil` with the same predicate. Requiring exactly one is important: it keeps the tests asserting that activation speaks the menu once, not twice. The helper must return the `waitUntil` result so that callers can still `QVERIFY` it, and the timeout stays whatever `waitUntil` uses by default.

I will leave `spoken` as the local static in this class. Other suites are switching to a `constexpr` pointer to `MainWindowFixture::spoken`, but this file does not depend on that fixture. Pulling it in only for a one-liner would add coupling without any gain.

No new tests are needed. The existing ones are the check. `closeDuringReadingRunEndsTheRun`, `losingActivationStopsAndRegainingSpeaksMenu`, `applicationStateRunsEachHandlerOnce` and `modalDialogRunsNoHandler` should pass as before, and they prove both that the shared reset leaves the same starting state and that the wait helper keeps the exactly-once condition.